The Share button's menu has three items: the copy item, the open item and the show-in-folder item. When one of them is pressed through accessibility, by a screen reader or a switch device, it does its job, but the menu does not close. It stays open over the window, and the user has to dismiss it by hand. A reader's press on any item should close the menu the same way a click does, and the item should still act: the image is copied to the clipboard, or the file or folder is opened.

ShareButton builds a menu when it is clicked. It offers copyTitle, openTitle and showTitle. Each item's action triggers a clipboard copy or calls the function installed with setOpenUrl. A mouse click or a key press on a QMenu item goes through the menu's own event handling, and that handling hides the menu. An accessible press on a menu item probably goes down a different path, one that triggers the action without the menu hiding itself. So the work gets done, but the popup lingers. Which path the press takes still needs a look in Qt's menu-item accessible action.

The way to fix it that I prefer is to close the menu when any of its actions is triggered, not to special-case the accessible path. That way every route to an item ends the same way. A mouse click already closes it, so closing it again does no harm. I also want the close to happen even when the open function returns false, since the click is answered either way.

The test opens the menu, waits for it to become visible, and finds each item among the menu's accessible children by its Name. It then invokes pressAction through actionInterface and checks that the menu is no longer visible. It also checks that the item really acted. For the open and show items, the counter in setOpenUrl rises to one. For the copy item, the counter stays at zero and the clipboard holds image/png data. It runs once per title under SCOPED_TRACE, each time with a fresh button, so one item's state cannot leak into the next.